Several record readers each define their own private copy of the same rule: when a low-level read primitive reports that the stream is exhausted (status 3), the record being read was cut short and should be reported as stream content (100), while any other status passes through. The copies live in the anthro variable reader, the anthro reader and the manikin part reader, and they can drift apart. There should be one shared definition of this rule next to the persistence primitives, and every record reader should use it. Behaviour on truncated and malformed streams must stay exactly as it is.

Today this file has a function in its anonymous namespace that maps MKStatusFailure to MKStatusStreamContent and returns every other status unchanged. ReadRecord calls it after the record header, the memo count, the memo's version and length, the memo body, and the trailing block that ends with ReadEndTag. The anthro reader carries the same function word for word with the same comment, and the manikin part source carries it word for word with a slightly reworded comment. Three copies of one mapping is a maintenance hazard, because the rule belongs with the primitives that produce status 3.

I'm making it a static inline member of MKPersistenceRoutines, with a comment stating the 3→100 translation. In each reader the local copy goes away and the call becomes MKPersistenceRoutines::StoppedEarly. I considered putting it on MKManikinPart, since most callers are part readers. But the status it interprets comes from the persistence primitives, so the persistence class is the better home. Being inline, it costs nothing at the call sites. In this file the only other edit is rewrapping the memo.Read call so the longer name still fits. The logic of ReadRecord does not change.

I have to keep the calls exactly where they are. ReadTagBegin's status is still returned raw, and the memo count and read type checks still return MKStatusStreamContent directly. The mapping passes MKStatusSuccess and every non-failure status through, so the outcome on each path stays the same. In the other files, the same duplication is being cleaned up alongside a generic optional-part reader that ReadMemo and the anthro reference reader now call. That reader destroys its reader object whenever it does not keep it, whether the record was skipped or failed, so it does not leak. The memo reading inlined in ReadRecord could probably use that helper too. I'll leave that for a later look rather than change the control flow here.

Tests should pin down a few cases. A stream truncated inside the header, the memo count, the memo body or the value block should make ReadRecord return MKStatusStreamContent, not MKStatusFailure. A well-formed record should still succeed. A bad tag at ReadTagBegin should surface whatever status that function returns, unmapped. The same truncation cases are worth running through MKAnthro::Read and MKManikinPart::Read to confirm the shared function behaves like the removed copies.